When the privileged helper is killed, the private temporary folders it and its scan workers made stay behind in the system temporary directory, and nothing ever removes them. On its next start the helper should remove these abandoned folders before it begins serving requests, so leftovers do not pile up across crashes.

Today, main either hands off to ScanWorker::run() when it is started as a scan worker, or it goes straight on to connect to the system bus and serve. Folders under QDir::tempPath() are left by a helper that died without its usual cleanup. Since the workers' folders sit inside the helper's own folder, cleaning at helper start with PrivateTemporaryFolders::removeAbandoned is enough. The call goes after the scan-worker branch, because a worker must never remove anything: a worker runs while its helper is alive and would delete folders in use. It also goes before the bus connection, so the cleanup runs before requests can create new folders.

I still need to check that removeAbandoned tells abandoned folders apart from a live helper's, probably by owner process. It must also cope with entries it cannot remove without failing startup. A test should show that a dead helper's folder, with a worker folder inside it, is removed, and that a live one is kept.